The generator's morph step reports problems, such as an unusable program A or B, through whatever notice sink it finds on its own. Breeding and the panels also reach for the process-wide edit session. Because of this, a test or a second core cannot choose where a morph's complaints go, and the generator cannot be used outside the one global setup. Morphing should report to a notice sink that the caller gives it, just as breeding now gets its bank image and notice sink from the caller. Behaviour and messages stay the same.

Right now `Morph_Function` takes only the random generator. It reads A and B from `MOM_P2` and `DAD_P2`, fills the `Morphers` steps, and returns false when a program can't be used. The morph tests already read a fixture member, `notice`. They clear `notice.notices` before each bad case, then expect exactly one message containing the expected text. That only works because the function finds that sink through some ambient route, probably a global the fixture installs. I want the route to be explicit.

The same change is happening around it. `Generate_P2` now takes the bank image and a notice sink as arguments. `GenFilters_cont` and `SndMutCont` are built from a `paneContext()`. The tests use `testCore().editSession` instead of `Declaration_Module::session()` and `Declaration_Module::EVL_EDIT()`. If morphing kept looking up its sink on its own, it would be the last generator entry point tied to global state, and it would also behave differently from breeding. So `Morph_Function` gets the sink as its second parameter, after the generator.

I considered keeping a one-argument overload that forwards to a default sink. I decided against it, because it would keep the global lookup alive and let callers skip the choice without anyone noticing. The morph tests, the neighbouring test's helper that morphs, and the production callers must all pass a sink, which is the point. I still need to find every production call site of `Morph_Function` and give it the sink its owning panel or core already holds. My guess is the pane context supplies it, but I need to check.

The function's behaviour must not change. With an unusable program it must still return false, leave `Morphers` exactly as before, and post a single notice naming which program is at fault. On success it must still clamp A's out-of-range byte in step 0 and keep A's byte at every step for bytes that no row names. It must also keep excluded rows, including the name field at offset 378, as A's unclamped bytes. It must build new step objects each time, so a previously taken step keeps its bytes. Passing the sink by reference shouldn't affect any of this. The one new risk is a sink that has gone away before the call, but every caller here holds it for longer than the call.

For the tests, the existing cases already pin down what matters once the sink is explicit. The unusable-program test clears `notice.notices` between cases and requires size 1 with the expected text. If the function were still posting to some other sink, that count would be 0 and the test would fail. This shows the passed sink is the one that receives the message. The success cases should stay silent. Ideally one check would confirm that a successful morph adds no notice, and it is worth adding if it is cheap.

Every `ASSERT_TRUE(gen.Morph_Function(generator()))` and `EXPECT_FALSE(...)` in this file gets the fixture's `notice` as the extra argument. Nothing else in the assertions changes, because the results, the step contents and the message checks all stay the same. The helper in the neighbouring test that sets `MOM_P2` and `DAD_P2` and then morphs needs the same treatment, so both files match the new signature.